MakeDirectory currently fails when a name along the path already exists but is not a directory, such as a plain file, and it probes every existing level a second time to find out. A name that already exists should count as made. A later level will still fail if that name cannot hold children.

Today the platform-level MakeOneDirectory answers one yes/no question: is `path` a directory afterwards? When mkdir fails with EEXIST, it calls stat through the IsDirectory helper. That costs an extra system call per existing level, and the policy of what counts as success sits inside the platform layer. I want the platform call to stay dumb. It should return 0 on success and the errno value otherwise. MakeDirectory, which already includes the portable code, should decide that EEXIST is fine. Keeping the bool and swallowing EEXIST inside the platform function would hide the real error and bury the policy where other platform implementations would each have to repeat it. With errno values returned, the IsDirectory helper goes away, and MakeDirectory needs `<cerrno>` and a short comment.

The behaviour change I accept is this: MakeDirectory("file") now returns true even though "file" is a regular file. For "file/sub", the deeper mkdir still fails, probably with ENOTDIR, which is not EEXIST, so the call still reports false. The root "/" still succeeds through EEXIST. The header comment has to describe the new return contract. The test should move "file" into the expected-true cases, keep "file/sub" and "made/../file/deeper" as false, and add a name containing an embedded NUL byte to the expected-true cases.